Opening the file dialog with a relative name such as "sub/inner.bmp" does not start in the matching folder under the current working directory, so the returned path can be wrong. The dialog should open in that folder, show just the file name, and return the full path.

In OnInitDialog, the candidate folders come from the initial directory, then the folder part of the given name (via Resolve), then the working folder, then "/". m_folder only becomes "/" after those candidates are built. Resolve probably works relative to m_folder, so when it runs, m_folder has not yet been set to anything useful. A relative folder part like "sub" then resolves against the wrong base, not the working folder. Relative initial directories probably have the same problem.

I will read current_path once, before the candidates are built, and set m_folder to its ANSI form, or "/" if it comes back empty. That same string is reused as the working-folder candidate, so current_path is only read once. If no candidate navigates, m_folder now stays at the working folder rather than "/". The test should change into a temporary root and open "sub/inner.bmp". It should check that the folder label reads root/sub and the name box reads inner.bmp, that the full path comes back, and that the dialog leaves the working folder unchanged.